The UI services interface covers message boxes, file dialogs and beeps, but it has no way to ask the user for a colour and no way to show a short, self-dismissing warning on a control. Code that needs either has to reach into the toolkit directly, which means it can't be scripted in tests or kept quiet when running unattended. Both should be available through the same services.

Today the interface declares pure virtuals for the boxes, the two file-name dialogs and beep(BoxIcon). There is nothing for a colour chooser and nothing for a non-modal hint anchored to a widget. I am adding two virtuals. chooseColor takes and returns colours as 0xRRGGBB in a std::uint32_t and returns empty on cancel, so the interface stays free of toolkit colour types. balloonTip takes an anchor, a title, a text and a BoxIcon. Unlike the existing methods, I give both default bodies: no colour, and show nothing. An unattended implementation then gets "cancelled" and "not shown" without writing any code, and existing implementations still compile. To keep the header light, I forward-declare QWidget rather than including it, and I add <cstdint>.

The Qt implementation masks the value to 24 bits in both directions. It ignores a null anchor. It escapes the title and text as HTML, because they may hold numbers the user typed. The scripted test double records each dialog's initial colour, records each balloon, and fails on a colour dialog that has no scripted answer. Its destructor complains about any scripted colours left unused. Tests should pin down that cancel comes back empty and that the initial RGB value is passed through unchanged.